Each test file keeps its own copies of the same small helpers: building a named observation, reading a file's bytes, writing bytes to a file, a BOM-prefixed UTF-8 string, a list widget's rows, waiting for a modal dialog. The copies have drifted. One write helper returns a bool and another asserts internally, and the fake-observation builders take different optional arguments. I want each of these helpers defined once and shared by every test file that needs it, including the species-list tests, so a fix or a behaviour change happens in one place. The tests must still check exactly what they check today.

The species-list test file builds TObservation values through a local Observation function that sets TaxonId, ScientificName, PreferredCommonName and EnglishCommonName, leaving the last two empty by default. It also has a local ReadAll, which returns an empty array when the file won't open, and a local WriteAll. The window tests have their own ReadAll, WriteAll, Utf8Bom and Rows, plus two different Fake builders for TFakeObservation. One of those builders takes an Obscured flag and the other takes a login and an iconic taxon. There is also a WhenModal that repeats what the window support header already offers. So the duplication spans file I/O, observation construction and dialog handling.

I'll split the shared code by concern instead of putting everything into one grab-bag header. File reading and writing goes in a FileTestSupport namespace. Window and modal helpers stay in WindowTestSupport, whose header grows to cover dialogs and message boxes in general, not only the main window. Fake server observations get their own header. The TObservation builder for the species-list tests goes in a shared header as NamedObservation. I'm not calling it FakeObservation because it produces a plain TObservation, not a record for the fake server, and the two must not be confused.

The subtle part is the write helper. The species-list copy is void and calls QVERIFY inside. That only returns from the helper, so a failed write lets the test carry on and fail later for a misleading reason. The window-test copy returns a bool. The shared WriteBytes will return bool, and the species-list test will wrap the call in QVERIFY. A failed write then stops the test at the line that caused it. ReadBytes keeps the empty-on-failure behaviour, which is harmless: a missing file shows up as a QCOMPARE mismatch against the expected BOM-prefixed bytes.

For the obscured fixture row, the old Fake took a trailing boolean that was hard to read at the call site. Wrapping the observation in an Obscured(...) call says what it means, and it keeps the shared FakeObservation signature to the login and iconic-taxon defaults the other fixture needs. I'll need to check that FakeObservation's defaults for UserLogin and IconicTaxon are "observer" and "Aves", as the old builder had. Otherwise the context-menu fixtures change meaning.

Other work follows from this. The species-list file gains includes for the file helpers and for Observations.h, and drops QFile because nothing there opens files directly anymore. The `using namespace FileTestSupport` declaration keeps call sites short. The window support header stops including QFile and starts including QMessageBox, QRect, QTest and utility for the moved helpers. The longer NamedObservation name pushes several data rows past the line width, so they need rewrapping. That is purely cosmetic, and the constructed values stay the same.

What pins this down is the existing tests. Every data row in SpeciesRows_data, ExcludedRows_data and TaxonIds_data uses the same ids, names and expected results as before. The round-trip test still expects the saved exclusions file to be a UTF-8 byte order mark followed by CRLF-separated lines in the same order. The empty-list test still expects the mark alone. If the shared NamedObservation fills the fields exactly as the old local one did, these rows keep passing unchanged, and that is the evidence the refactor hasn't moved behaviour.